BoardModel's public interface has a member that exists only so tests and tools can overwrite the cell colours. That leaks test plumbing into the rules class that every caller sees, and it invites production code to reach for a back door. I want the public class to carry only real game operations. Tests, including the computer-player tests that set up tie and wall positions, must still be able to seed an exact colour layout and have the board behave as it would after a restore. The tests' expectations should stay as they are.

Today BoardModel declares SetColoursForTest in its public section. It walks the given vector up to the smaller of the geometry size and the vector length. It skips cells outside the hexagon and entries below zero. For every other cell it resets the CellState and sets colour and picture to the given value, and it bumps the clip counter. Then it sets the current player and recounts what is playable. This test file calls it as a member in TiesGoToTheLowestColour and TheOpponentIsAWall.

I will move that behaviour out of the class and into a separate testing helper. BoardModel forward-declares a testing::BoardAccess struct and makes it a friend, so the helper can still touch cells_, currentPlayer_ and RecountPlayable without any of them going public. I could have made the method protected and had tests subclass BoardModel. But the tests build plain BoardModel objects, and the factory makes variants too, so a subclass would not fit them. A friend struct in its own header keeps the call site short, as testing::SetColours(board, field). Only test files include that header.

The helper has to keep the exact semantics, or the computer tests will shift. That means entries of -1 stay ignored, cells outside the hexagon stay untouched, the player defaults to 0, and the playable recount still runs. The call sites here swap the member call for the free function and add the new include. The board tests change the same way, including the one that goes through a pointer with *board. Existing assertions such as equal values for colours 2 and 3, and the -1 value for the opponent's colour, then pin down that nothing in the seeding changed.